Every call to a generated grammar's constructor rebuilds the whole grammar on the heap. It allocates every automaton, state, edge array and character class separately. The engine then reruns its grammar analysis (which rules to memoise, which bytes each rule can start with) on every call. A generated grammar never changes, so this work is wasted each time, and a constructor call costs many allocations where one would do. I want generated grammars to be fixed data shared by all parsers made from them, with that analysis done once when the source is generated.

Today the emitted source carries a fixed builder block: table record types (`table_automaton`, `table_state`, `table_edge`, `table_class`), `class_new`, and `tables_build`. The per-grammar part is flat tables indexed by offsets. `<name>_parser_new` calls `tables_build`, which allocates the automaton array, one state array per automaton, one edge array per state and a fresh `set` per class edge. It then hands everything to `parser_new`, which computes the memo and start tables at run time. All of that happens again on every constructor call, even though the data is fixed at generation time.

I want the source to declare the engine's own records directly: `char class_bytes[]`, `set classes[]`, `edge edges[]`, `state states[]` and `fa automata[]`. These arrays point at each other by address. For the analysis, I would rather not write a second copy of the engine's memo and start-byte logic in the generator, because two copies could drift apart. The engine's cycle walk is moving into a shared `grammar_analysis.hpp`, written against a generic view of the grammar. Here I add a `model_view` over `peggen_grammar` and a `peggen_analyse` that runs `memo_flags_new` and `start_table_new` with plain `calloc`/`free`. The results are emitted as `memo_flags` and `start_table`. The view also needs class membership as four 64-bit words, so `class_membership` builds them from singles and ranges. It walks ranges as signed chars, matching how the class bytes are stored. The same bits go into each emitted `set` row.

One detail prevents the arrays from being fully constant. A class edge's `trans.data` must hold the class's address as a `uintptr_t`, and `reinterpret_cast` is not allowed in a constant initializer. So class edges are emitted with data 0, and a `class_links` table of (edge, class) pairs is patched once. The patch runs in a function-local static lambda in the constructor, which C++ initializes once even under concurrent calls. As a result, `edges` and `classes` cannot be `const`. That fits anyway, because the engine takes a non-const `fa*`.

Empty cases need care:
- A state with no edges gets `nullptr` as its first edge.
- A class with an empty part gets `nullptr` for that part.
- `class_bytes`, `classes` and `class_links` are left out entirely when empty.
- C++ forbids zero-length arrays, so `edges` always gets at least one placeholder row that nothing refers to.

If the generation-time analysis fails to allocate, I emit `nullptr` for both tables. The header documents null `memo` as "memoise all" and null `starts` as "unknown", so the parser still works, just without the shortcuts.

Other files have to change too. The parser record gains `static_records`, so `parser_clear` leaves static automata alone. Its `memo` and `starts` fields become const pointers. The engine needs a `parser_new_static(start, automata, count, eof_check, memo, starts)` that allocates only the parser record. The engine source drops its local Tarjan code for the shared header. The emitted includes no longer need `peg/memory.hpp` or `peg/peg_log.hpp`, since nothing in the generated file allocates or logs. Existing tests that said each class edge owns its own set should instead say it points at a class with the written members.

Tests should pin down two things. First, with counting memory hooks installed, two `basic_parser_new` calls should make exactly two blocks, both parsers should share one `automata` pointer, and deleting both should leave zero outstanding. Second, for a small grammar, `peggen_analyse` should return one memo flag per automaton and `peg_start_words` words per automaton. These must equal what the engine computes at run time for the same grammar, and the emitted source should contain the `start_table` declaration.